Qt's text layout leaves out more than list markers, but the page output only draws the missing list markers over each text. Everything the layout omits should be drawn over the texts, the same way on paginated pages as in the editor view.

Today `KVPageLayout::paintText` clips to the text's rect, lets the document layout draw, and then calls `KVListMarkers::paint` with `context.clip`. After restoring the painter it draws the paragraph rules. The editor's `drawForeground` calls the same list-marker painter on each item. List markers are only one case of what Qt's layout leaves out. Adding more ad-hoc calls at both sites would let the page output and the editor drift apart. So I am putting all of that drawing behind one overlay entry point. It takes the document by reference and a clip rect, and both callers use it. `KVListMarkers` becomes an internal part of the overlay, or folds into it.

In `paintText` I pass the same `clip` that is set on the painter, rather than `context.clip`. I still need to check that the two rects are in the same coordinates as the overlay expects, because a mismatch would cull markers at page breaks. The call stays inside the save/restore, so the clipping still applies. A test should render a paginated text that has list markers and compare it with the editor view, especially for text that is split across pages.